Stored session and printer settings are read and written through raw string keys such as "user_role" and "session_permissions", retyped across several files. Each caller also picks its own type and default. A typo or a type mismatch silently reads nothing. Each setting should be named once, with its type and default fixed in one place, and every caller should share that.

In this file, the session helpers call Preferences::getString with literal keys. For businessType, productType and the super_admin check in canSeeMenu, they also patch the result with value_or(QString()). permissions and modules pass the raw optional to decodeStringList, and updatePermissions writes with setString. The same key spellings appear in AuthService::sessionKeys, _saveTokens, the settings and shell controllers, and the serial printer service. The readers among those repeat the literal and choose a default, for example kDefaultBaudRate or 0 for the outlet id. Nothing ties a key's name to its type, so a misspelled key or a getInt against a string entry fails without notice.

I want typed key descriptors in a single PreferenceKeys set, plus Preferences::get, which returns the value or the key's default, find, which returns an optional, and set. A wrapper per file would still leave the names scattered. In this file, permissions and modules use find, so decodeStringList still receives an optional. The other readers use get. The session list also lets sessionKeys build its removal list from the descriptors, so it cannot drift. Tests should pin down that each descriptor keeps the same stored name as today, so existing data still reads, and that get falls back to the key's default.